When a search finds a very large number of matches, the find window copies every match of each incoming batch, one by one, into its own list. With a million matches this per-batch work is done on the UI thread and slows typing and scrolling. Taking a new batch should cost next to nothing however big it is. The list of matches, its order and which match becomes current must stay exactly as they are now.

Today FindWindow::add moves each Match of the found vector into the matches_ deque. A deque avoids relocating old elements as it grows, but each new match is still moved in individually. Only after that does add scan the newly added range for the first match at or after kept_ and make it current. I want to keep the batches as they arrive, in a container that takes a whole vector with one move and presents them as one sequence. That container must give size, begin and end, since the test and the matches() accessor rely on them, and probably indexing as well. Anything else that treats matches() as a deque still needs a look.

Because found is moved away, the kept_ search has to run on found before the append. The index then becomes matches_.size() plus the offset within found, taken while the size still counts only the earlier batches. That search still runs only when kept_ is set and current_ is below zero, and kept_ is reset once a match is picked. In forget(), the shared_ptr passed to DiscardElsewhere must hold the new type, so DiscardElsewhere must accept it. The header include, the member and the accessor change too, and the typing test's shown variable becomes a FoundMatches. Tests should check that the shown matches equal FindMatches in order across many batches, and that the match kept from before is current at the right overall index when it arrives in a later batch.